The arrowhead test for the coordinate plane treats each negative scale as an unrelated case. It checks the barb extent, the tips and the bare axis ends, but it never checks that the plane drawn at scale -s is the plane at scale s turned half round the centre. Rounding w = s div 2 toward minus infinity would break that, and the test could miss it. The test also carries an arrowhead field that nothing reads, and it builds the scale text in an inline lambda. I want the test to pin the half-turn relation directly, with less clutter.

The test runs eight cases, four positive scales each paired with its negative. Every case draws its own plane into a 1200 by 1200 raster centred at (600, 600) and measures the x arrowhead with xArrowhead. It compares the top and bottom against 600 ∓ |w|, checks that the tips at 27s are black with white one pixel beyond, checks both far ends of the axes at 26s, and confirms that the y arrowhead is the x arrowhead turned a quarter. The Arrowhead struct has a pointsRight flag. xArrowhead sets it, but no assertion reads it.

The weak spot is that the negative cases are only compared against absolute values. The comment already says what matters: a negative scale should give the arrowheads of the positive scale turned half round, and that holds only when w(-s) = -w(s). The {-5, -2}, {-1, 0} and {-7, -3} rows catch floor rounding for those values through |w|. The tip region of a negative plane as a whole, though, is never compared with its positive twin. An asymmetry in how the barbs are stepped out for negative w would pass as long as the row extent and the tips came out right.

I'll restructure the loop so that each case holds only a positive s and its w: {5, 2}, {1, 0}, {20, 10}, {7, 3}. Each iteration draws two rasters, positive and negative, with s and -s. The per-sign checks run over both, using a sign variable in place of the scattered (c.s > 0 ? 1 : -1) expressions. Since w is now always non-negative, the extent checks become 600 - c.w and 600 + c.w with no abs. The quarter-turn check runs on both rasters. After it comes the new assertion: negative.at(600 - a, 600 - v) equals positive.at(600 + a, 600 + v). That states the half-turn outright instead of inferring it from a few points. Comparing the two rasters pixel by pixel is more direct than deriving the expected negative arrowhead from a formula, and it reuses the loop bounds the quarter-turn check already uses.

Those bounds need care. The symmetry checks stay limited to 26|s| < |a| <= 28|s| and skip v == 0. The axis line itself is not symmetric: the x axis starts at cx - 26s but reaches a tip at 27s. Away from the tips, the labels and ticks are probably not half-turn symmetric either, so the comparison should stay in the tip neighbourhoods. Because c.s is positive in every case, the bounds can use c.s directly. With s = 20 the region reaches 600 ± 560, still inside the raster. With s = 1, w is 0 and the barbs lie on the axis, so the arrowhead's top and bottom both equal 600. The half-turn check then covers only the rows just off the axis.

Smaller tidying goes along with this. I'll drop pointsRight, since nothing uses it, and rewrite the struct comment to describe only the row span. The lambda that turned an integer into a u16string becomes a small decimalText helper, because the test now needs it twice per case. The SCOPED_TRACE message changes to "s = +-" so a failure names the pair.

The test should end up pinning four things. Truncation toward zero for the barb width, shown by exact extents for both signs. Tips exactly at 27s with nothing beyond them. Bare far ends at 26|s|. And the quarter-turn and half-turn relations around the tips, which together tie all four arrowheads of both signs to a single shape.